When the serial driver marks an incoming byte as bad, the error is currently reported without saying whether it was a framing error or a parity error. Users should see the actual kind of error whenever the driver's error counters can tell the two apart. This gives a more accurate diagnosis of line problems.

With marked input, a bad byte arrives with an error marker, but the marker does not say which kind of error it was. The driver keeps separate counters for framing errors and parity errors. If I compare the counters from before and after a read, I can usually tell which kind it was. I'll put that decision in a small pure function, BadByteError, in the platform layer. It takes whether parity is enabled and how much each counter went up, and returns CE_FRAME or CE_RXPARITY. Keeping it separate from the I/O code makes it easy to test on its own.

The rule is this. If only the framing counter moved, the error is a framing error. If only the parity counter moved, it is a parity error. If neither moved, or both did, I fall back to a guess: parity error when parity is on, framing error otherwise.

The test should cover each branch. It should check both fallbacks. It should check that a moved framing counter wins even when parity is on, and that a moved parity counter wins even when parity is off. It should also check that both counters moving uses the fallback. The callers that currently report a single fixed error kind probably still need to be switched over to use this function.